With a large season, writing the pages folder spends a lot of time and memory on hash sets of every file name, up to two per package, before and after the run. I want that cost cut, while the folder's list still names exactly the files this tool owns.

Today `readManifest` puts each accepted line into a `QSet<QString>`. `writeManifest` takes another set, copies it into a `QStringList`, sorts it and appends each name after `kManifestHeader`. The caller keeps two such sets, `ourFiles` and `plannedFiles`. So every `.html` and `.jpg` name is hashed and stored more than once, and copied again at write time. I'll make `Manifest::names` a sorted list with each name once: `readManifest` appends, then runs `std::sort` and `std::unique`. Lookups become `std::binary_search`, which keeps the exact, case-sensitive matching that `QSet::contains` had.

`writeManifest` will take ready-made bytes, one name a line, and still prepend the header. The caller can then build the lines straight from the page names and a per-package written flag, with no set in between. The header comment and the caller must change with it. The written list is then no longer sorted as a whole, which is fine because reading sorts it.

A test should show three things. Unsorted lines and duplicate lines in the list read back as sorted, unique names. Ignored lines are still reported. The written file is the header plus exactly the given lines.